Downloading a file currently pops up its own error dialogs whenever something goes wrong, and the caller only learns "it worked" or "it didn't". That makes the download unusable from code that must run without dialogs, and the caller can't tell a user cancel from a local disk problem or a server-side failure. When the server connection breaks, the server's own error text is never reported. I want the download to tell its caller what happened: whether it succeeded, was cancelled, failed locally or failed remotely, why, and how many bytes arrived. Showing anything to the user should be left to the caller.

Today GetFiles returns a bool and decides on its own how to tell the user about trouble. It has three helpers. tellCannotCreate reports when the staged local file can't be created. tellCannotWrite covers both a failed write and a failed commit. tellBroken covers a read failure or a binary download that arrived short. Each one calls MsgBox with a fixed title, and whatBecameOfTheFile adds a sentence based on whether the target existed beforehand. A cancel just returns false. The caller gets a bare false in every case, and a read failure never includes what the remote file said went wrong.

I want GetFiles to describe its result rather than display it. It will return a small result value with an outcome (cancelled, local failure, remote failure, or success), a reason string and the bytes received. A short binary download also carries the size that was expected. A local helper, failed, fills these in so each failing exit point except the short binary one stays one statement. The MessageBox include, the QFileInfo include and kTitle all go, since nothing here shows dialogs any more. The existed check goes too. Whether the old file survived is something the caller can say if it wants to, because the StagedFile commit only replaces the target on success.

I could have kept the bool and added an out-parameter for the reason. But callers already pass blnDownloading by reference, and a second reference parameter would be easy to ignore. A returned value makes the outcome the main thing. Callers that only care about success can still test the result as a bool. downloadOurs already does this with static_cast<bool>, so the result type probably needs an explicit bool conversion that is true only on success. That belongs in the header, where a default-constructed result must mean success, because the success path fills in only bytesReceived. I keep the existing function name and parameters so the change stays contained.

The edge cases need care. The remote error text has to be read with LastError before remote.reset(), otherwise it is gone. remote can also be null, either because hConnect is null or because OpenFile failed. In that case there is no remote to ask, so I use a fixed reason saying the connection cannot start a transfer. Cancelling still discards the staged file, pumps events kPumpsAfterCancel times and resets progress, then returns Cancelled with an empty reason and the byte count so far. I split the old combined check so that a read failure and a short arrival become separate RemoteFailed results with their own reasons. The short check still applies only to binary transfers with a positive lngFileSize. A failed create, write or commit is LocalFailed, each with a reason naming strNewFile and the reason passed through shown.

Other code has to move with this. The header needs the result type and the new signature. Every caller of GetFiles needs a look, because any interactive caller now has to show its own message, or users will stop seeing failures at all. Callers that tested the bool need the explicit conversion, as downloadOurs now has.

Tests should pin each outcome down. A successful download should convert to true and report the full byte count. A cancel mid-stream should come back as Cancelled with no reason and leave no file behind. An unwritable target should be LocalFailed, with a reason that mentions the path. A connection without a usable remote should be RemoteFailed with the fixed reason. A short binary transfer should be RemoteFailed with both bytesReceived and expectedSize set. None of these paths should open a dialog.